Entry and note flag bits and attached-record tags are declared again and again as local constants with raw hex and character values, in several files and sometimes under different names. These copies can quietly drift apart. Every user should read the one shared set of named definitions instead.

In this file, BeamMustStartHere and IsBeamContinuable test the beam-start bit with kBeamStartFlag, a static constant on FinPIEntryPtr holding 0x00000800. The same bit is also declared as kBeamStart in the beaming code. Other bits are duplicated the same way: kVoice2 and kVoice2Flag both hold 0x10000000. Tags like 'edCD' and 'edAS' are typed out by hand as well. I want one source of truth, so I am removing the class-level flag block and pointing every use at the shared FX_ENTRY_* and FX_NOTE_* names and the *_TAG constants. Here that means swapping in FX_ENTRY_BEAM_START, which keeps the same bit.

With the block gone, every remaining reference to kBeamStartFlag or the other k*Flag members has to change, or the build fails. That includes the inline IsNote, IsVoice2, LaunchesVoice2 and IsGrace. The literal masks 0xC0888000 and 0xE0000000 become ORs of named bits, and those need checking bit by bit so they equal the old values. Nothing should behave differently. A test should pin the beam-start decisions and IsEqual's flag comparison to the same results as before.